Update offers go wrong when a pre-release identifier is a number too large for 64 bits. Such an identifier is ranked as a word: it sorts above every number and against other words by bytes. So "1.0.0-100000000000000000000" is treated as older than "1.0.0-99999999999999999999", and an update can be offered or withheld the wrong way round. Semantic Versioning orders numeric identifiers by value at any length, and always below alphanumeric ones. Version comparison should do exactly that, so the update feed offers only versions that are really newer.

Today SemVer::compare walks the dot-separated pre-release identifiers and asks parse_number whether each one is a number. parse_number reads a std::uint64_t with from_chars, so it fails for any run of digits past 64 bits. Once that happens the identifier falls through to the word branch. It then sorts above any real number, and against another oversized number it is compared byte by byte, which puts "9999…" ahead of "1000…". The failing cases are mostly values past 64 bits, but 18446744073709551616 beside 18446744073709551615 only comes out right by accident: the word rule happens to agree with the value.

I want "is this a numeric identifier" to depend only on the characters. A small is_digits check gives that. Comparing by value then needs no integer type at all. I drop leading zeros, and after that the longer digit string is the larger, while strings of equal length order as their bytes do. I considered a wider integer or a big-number type, but either would only move the limit. Strings have no limit and cost nothing here. Semantic Versioning forbids leading zeros in numeric identifiers, and parse probably rejects them already. Stripping them anyway keeps the comparison correct if one slips through. I keep at least one digit so that "0" still compares as zero. Words stay compared by bytes. I wrap the result of string_view::compare in a sign helper so every branch returns exactly -1, 0 or 1, which the old nested ternary did by hand.

While I'm in the loop I'm also changing how it ends. The old loop emptied a view after its last identifier and tested for emptiness at the top, with a separate check when both sides ran out together. I'd rather decide from the cut positions: once either side has no further dot after an equal identifier, equal counts give 0, and otherwise the side that ran out is lower. That is the rule that a shorter list which is a prefix of the other comes first. The version-core comparison and the rule that a release outranks its pre-releases stay as they are.

The tests go through parse_update_feed, since that is where the ordering matters to users. They should cover 20- and 21-digit numbers in both directions, the step just past 2^64−1, and numbers after an "rc." prefix. They should also pin build metadata not counting, a longer list with the same prefix ranking higher, a word such as "-x" sorting after any number, and a release beating its pre-release. It's also worth pinning that a trailing "-" and a minor number past 64 bits are still refused with the "not a semantic version" message, because the core fields still use parse_number.